The open-file dialog always starts in the folder of the last file chosen, or else the documents folder, and a caller cannot point it anywhere else. The goods page's Excel import needs to open in a folder it chooses, so the open dialog should accept an optional starting folder.

Today RunFileDialog always takes its folder from DialogFolder::Start(), which is the last-used folder or the documents folder. That folder goes into the recorded test entry and probably also to the real dialog, and Dialogs::OpenFileName has no way to change it. The new GoodsOffice import flow, through ChooseImportFile, probably wants to suggest a specific folder, such as one tied to the project. That needs a way to override the default.

I'll add a trailing startFolder parameter with an empty default, both to RunFileDialog and to the public OpenFileName. Existing callers stay source-compatible and keep the old behaviour, and I'll update the header comment to say so. An empty startFolder means "use DialogFolder::Start()", so the empty string doubles as "none given". SaveFileName stays as it is. Because the resolved folder is what goes into state.files in test mode, a test can check both cases: a given folder is the one recorded, and an empty one still falls back to the last-used folder.